The main window's command handlers still carry event-style names like wellsectionMainMenu_Click, toolStripButton14_Click and Cyrillic menu-item names. These say nothing about what the handlers do and make the class hard to read. The handlers should be named for their actions, with no change in behaviour.

In the section file, wellsectionMainMenu_Click toggles the well section mode from the ribbon button's checked state. The member RenderWellSection only forwards to the free function of the same name in morvane, so the call has to be qualified as morvane::RenderWellSection to get past the member. buildSectionWhenPicked calls that member once the picker closes with a build requested, but only while the well section mode is on and the display well section mode is off. I rename the toggle to toggleWellSection and the member to buildWellSection. With the member no longer shadowing the free function, the morvane:: prefix can go, and the call resolves to the namespace function.

This is a rename only, not a rework. Alongside it, the header declarations and the connectCommands wiring must switch to the new names, such as onClickKeepingState on ribbon_.wellSection. I still need to grep for any other callers of RenderWellSection or the old toggle name. No test can see a rename. The build compiling is the real check, plus a quick run that toggling the well section and picking wells still builds a section.